When the language is switched while the program is running, the settings dialog keeps showing the old language in several places. Affected are the window title, the tab names, the intercom label, and the captions and table headers that depend on the edition. On the video page these are the edition 1 single-stream checkbox text and the sort table's column headers. All of these should follow the newly selected language without restarting the application.

The videoPage constructor sets two texts once, in code, after setupUi. For FaVers 1 it relabels getrentePopupChB as "Videostream-Einzelanzeige", and it sets the three horizontal header labels of sortTW. Calling retranslateUi alone would not fix this. It restores the Designer texts, so it would put the edition 1 checkbox back to its default wording, and it never touches the table headers. The constructor argument FaVers is also gone once construction ends, so nothing remains to decide later whether the edition 1 text applies.

I will keep FaVers in an `edition` member. The code-set strings move into a `texts()` helper that the constructor calls, and `retranslate()` runs retranslateUi and then `texts()`. Keeping a single helper for both paths stops the startup texts and the retranslated texts from drifting apart. The hide() calls stay in the constructor, because visibility does not depend on the language. The same rework is needed in sipPage, camPage, systemPage and EinstDia, and EinstDia::retranslate has to call each page's retranslate. A test should switch the translator and then check two things: the sortTW headers are translated, and getrentePopupChB keeps its edition 1 text after retranslation.